Several of our Qt windows cut off their Japanese texts. This happens in the hardware command test form (both RT80A and RT90B models), the projector settings form, the command edit dialog and the main window. Combo box items, button captions and dialog titles get truncated. In some group boxes of the command test form, controls overlap one another. Every caption and item should show in full, and no control should cover another. Tests should catch any regression so the UI stays readable.

The hardware command test form builds its combo boxes with setFixedWidth at a designed width. Its group boxes are pinned to kGroupWidth. When an item text is wider than that, it is clipped. A row of choices whose combos grow can also push past the group, so widgets overlap. I want combos to keep their designed width unless their items need more. The width is stored on the combo so that ResetComboBox can refit after the items are replaced. Groups then take the widest minimumSizeHint, and the tab control and the window grow by the same extra amount. Growing only the one group that needs it would leave the tabs ragged. Widths set before the first show have not reached the layouts yet, so I invalidate the nested layouts before asking for hints. The other forms need the same treatment for their buttons and dropdowns. The add-setting input dialog also has to be wide enough for its title.

The tests should pin both defects. Shared helpers from tests/support/CutText.h report any text that does not fit and any controls that overlap. For the command test form I loop over both models. I show the form, assert that nothing is cut, then switch to each tab and check every QGroupBox on it for overlaps. The loop waits briefly after each tab switch so the layout settles before geometry is read. The other forms' tests get a cut-text assertion.